Opening an analysis copies the query properties (title, comment, zebra striping and its colour, frozen column count, show-origin flag, selected members) into the global query properties in two separate places. The goal is a single shared mapping, so the two opening paths cannot drift apart when a property is added or changed.

In `abra`, after the model flags are set from `d.Consulta`, the code copies seven fields into `puPropriedadesConsulta` one at a time: TITULO, COMENTARIO, ZEBRADO, CORZEBRADO, QTDCOLUNASCONGELADAS, MOSTRARORIGEM and MEMBROSSELECIONADOS. `AbraPacoteAnalise`, which opens a package, repeats exactly the same seven assignments. If a property is added to one path and not the other, a package and a plain analysis would open with different settings, and nothing would warn about it. I will move the copy into one helper that takes the analysis data and the target properties, `AplicaPropriedadesConsultaAnalise(d, puPropriedadesConsulta)`, and call it from both places.

The package path reads `pc` later, so it keeps a const reference to `puPropriedadesConsulta` after the call. It also needs the new header included. In `abra` the local `pc` is no longer needed, but I should check that nothing further down in that function still uses it.

A test should open the same analysis through both paths and check that all seven properties come out the same. It should also check that `FontesMudaram` is still emitted after the properties are applied.